When the GL backend presents the screen texture into a window larger than its letterboxed viewport, the bars should come out black on all four sides. Today the present test only checks the left bar and the top bar, and only on a freshly created window. That would miss leftover content, for example from a previous frame or a resize, showing through the right or bottom bar.

The present test prepares the screen surface, calls PresentTexture with the window size dw×dh and the viewport vx, vy, vw, vh, and reads the whole window back. It checks that the top half of the viewport is red, the bottom half is blue, and that two points are black: one in the left bar at (vx/2, dh/2) and one in the top bar at (dw/2, vy/2). The window starts out blank, though, so those black checks pass whether or not the present step clears the bars at all. Also, nothing looks at the right or bottom bar, where an off-by-one or one-sided clear would show up.

I'll fill the window with opaque white using ClearTarget before presenting, so stale content is really there. Then I'll check a point in the middle of each of the four bars: (vx/2, dh/2), (dw - vx/2, dh/2), (dw/2, vy/2) and (dw/2, dh - vy/2). Each check will report its coordinates so a failure names the bar. The viewport checks and the final CheckResult stay as they are. If present only clears the viewport rectangle, or clears just part of the bars, this test should now fail until the bar clearing is fixed.